The scheduler's log line for each buzzer or aux dispatch says "sent" whenever a port is configured and there are letters, even when the serial write never happened. That can be because the device was unplugged, the port wasn't open, a write was refused, or the send threw. A relay sequence that is cut partway through is also reported as fully sent. Anyone reading the log to find out why an alarm didn't ring is misled. The line should report what actually happened to the letters, including partial delivery and the reason, and a lost letter should be logged as a warning.

Right now logDispatch decides the outcome only from portNumber and whether the letters are empty. It is also called before send, so it cannot know what the write did. The send callback returns void, and CommPort::Output only logs its failures to its own category: not open, device lost, short write, lost during flush. Scheduler::send swallows exceptions the same way. No result ever gets back to the dispatch, and that is the real cause: the information is thrown away at the boundary.

So I'll make the write report its outcome. SendCommand and CommPort::Output will return a qm::WriteOutcome, either done or not written with a reason. Scheduler::send will return that outcome too, and convert an exception's what() into a not-written outcome. A missing sendCommand also becomes not written. Each dispatch will collect outcomes in a small Delivery, which records the letters sent, the letters not sent, and the reason for the first failure. playRelaySequence needs that Delivery passed in, since it writes several letters. logDispatch then moves after the writes and takes the Delivery. The port-zero and empty-letter guards move out of send into the callers, so those cases still log "not sent, no port" and "nothing to send" without attempting a write.

The log outcome becomes one of "sent", "not sent: reason", or "partly sent" listing the sent and unsent letters. The level is info when nothing was lost and a warning otherwise. Only the first failure's reason is kept, because later failures usually share the cause. The test rig's fake sender must return done. The existing throwing-sender test needs an explicit return type on its lambda. A data-driven test should pin the exact line and warning level for these cases:
- a clean write
- a device lost
- a thrown error
- a relay sequence cut after two writes
- no port